The batch command now fetches several files side by side, but its progress line has no way to say which files are in flight. A single "file N of M" readout is misleading. The line should name every running file, or say how many are whole when none are running.

This file already formats the parts of the progress line, such as transfer text with a rate and a time estimate, and it has a speed meter. Until now the batch fetched one segment at a time, so the readout only ever had to name one file. Now that the batch runs files concurrently, the line needs to take the list of running file numbers plus the count of finished ones. I am keeping this as a small pure formatting helper next to TransferText. That way it can be tested on its own, and the progress line can use it without rebuilding strings at the call site.

There are three cases. With nothing running, the text is "files W/M", using the whole count. With exactly one running, it is the singular "file N/M". With several running, it is "files a,b,c/M", joined by commas with no spaces. A test should pin down all three, including the singular wording and the comma joining. The caller still needs a look to confirm it passes the numbers in the order and numbering it intends.